When the screen does not change, as on an idle menu or in a standing battle, the game still redraws and presents every frame in full. The graphics device should recognize a frame that repeats exactly what the window already shows and skip it. It must not show stale pixels when a texture's contents change, when its device copy goes away, or when the texture itself is destroyed.

The GL device is going to record the draws of a frame and compare them with the frame it last showed. It only replays them when something differs. Recorded draws hold texture pointers, so the device has to hear when a texture is about to change. Today the Texture class tells no one. MarkDirty bumps m_changeCount and clears m_matchesRefill. DeferPixels and ReleasePixels free the CPU copy and reset m_gpu. The destructor is defaulted. A held-back draw could therefore read a texture whose pixels were rewritten, whose GPU copy was dropped, or that no longer exists.

I want one process-wide watcher behind an atomic pointer, swapped through a static setter that returns the previous watcher. A private NoteChange calls it before each mutation. The calls belong at the top of DeferPixels and ReleasePixels after their early returns, in MarkDirty after the empty-range check, in the destructor, and in the header's MutablePixels and DropGpu. A single watcher keeps the hot path to one relaxed load, and only one device holds frames back at a time. Polling m_changeCount would miss textures that are destroyed or dropped.

The callback runs on the mutating thread, so the device has to handle calls from off its own thread. Tests should cover a moved picture, a changed texel, an exposed window, a render-target draw, and a texture freed after being drawn.